When a SQL Server host accepts the TCP connection and then stops answering during the login, the ODBC connect blocks until the driver's login timeout, and a stop cannot end it. A stop during the login should end it at once, and the resulting error should explain that the login stalled.

Right now the socket tracker learns the driver's sockets only through TakeNew, and that is probably called after SQLDriverConnect returns. Shutdown walks sockets_, which is empty while the login runs, so a stop mid-login shuts nothing down. SQLDriverConnect keeps blocking on a server that accepted and then went quiet. Telling the user "Timeout expired" hides the real cause. I will have the tracker remember the snapshot taken before the login along with a logging-in flag. Shutdown, while that flag is set, works out the new sockets against that snapshot under the same lock, which means TakeNew's body has to move into a helper that expects the lock to be held already. It also records that the stop happened, and EndLogin reports it. I prefer this to having the caller call TakeNew on a timer, because a timer would race with the stop.

BeginLogin has to clear sockets_ and reset the flag so that no stale stop carries over. The stop may land before the driver has opened its socket at all. In that case the login goes on and ends on its own timeout, which is the reason the timeout becomes a named constant that the message can quote. A socket opened in the meantime by some other thread would get shut down as well, and that risk deserves a look. Connect needs to call BeginLogin/EndLogin around the driver call and give separate messages for a stop and for HYT00. A test should point at a listener that never answers, call Shutdown, and check that Connect returns promptly with the "stalled" error.